The steady-preview tests build the luma planes of one half of a loop through a small helper that lives inside that test file. Any other test that wants to measure the before or after half of a loop has to copy it. The frame measures and the Frames type also sit in the shaky-clip header, tied to the converter-made clips, even though they only work on decoded frames. I want the half-of-a-loop extraction available as a shared test helper. I also want the measures usable apart from the clip maker, so more tests can judge loop steadiness without duplicating code.

Today the preview test file defines a free function, half, that takes a SteadyLoop and a flag for the before or after side. It fills a test::Frames with the loop's width and height. It then copies width times height bytes from before_frame(i) or after_frame(i) for each of loop.frames frames. Three tests feed the result into test::mean_global_motion and test::mean_offset_from_first. The Frames struct and those measures are declared in the shaky-clip header, next to probe_video and read_frames. So the measures are bundled with the code that runs the real converter.

The need is reuse. Extracting a loop half is generic test plumbing, not specific to this file. Other tests that check a loop's before or after side would otherwise copy the helper, and a second copy could drift. For example, one copy might compute the plane size with int overflow while the other widens to size_t. I'll move it to a shared header, loop_frames.h, as test::loop_half, with the same signature shape. The existing callers then only change the name they call.

I could also just drop the helper into shaky_clip.h, since Frames is already there. But that would make any loop test depend on the clip-making and ffmpeg helpers. The other header is already moving Frames and the measures into frame_measures.h, and shaky_clip.h now includes it so current users keep compiling. So loop_frames.h should include frame_measures.h, not shaky_clip.h. That way it needs only the measures and the SteadyLoop type. This file still includes shaky_clip.h for the clip itself and gets loop_half through the new include.

The details to keep are the ones the current helper already handles. The plane size is computed as a std::size_t product, not an int, and each frame's bytes are copied out, so the Frames outlives any change to the loop. A loop with zero frames gives an empty luma vector. Whatever the measures do with that is unchanged. The before/after flag keeps its meaning: false means before_frame, true means after_frame. I must keep that straight, because the tests compare before against after.

Beyond this file, the implementation of loop_half needs a home that the test build compiles and links. The same goes for wherever frame_measures' definitions now live. The build lists probably need a look. The existing assertions pin down behaviour. The before half moves more than 1.0 pixel of mean global motion, and the after half is at most half of that. In the tripod case the offset from the first frame drops to a fifth or less, with motion at most 0.5. The steady camera path at least halves vid.stab's after-half motion. If these tests still pass unchanged through loop_half, the extraction preserved the copy exactly, and no new test is needed for the helper itself.